A text op's font can only be named by file today: the job has to give a font file that sits beside it or in the font folders. Users who think of fonts the way a desktop program shows them, as a family such as "Segoe UI" with a style such as "Bold Italic", must go and find the exact file. Each family may live in a collection file holding several faces. I want a job to be able to name an installed font by family and, optionally, style, instead of by file. When the name or style does not match, the error should say what the user can pick from.

Right now `TextOp` requires `"font".file`, passes it to `files.FontFile`, and throws when that returns nothing. The error says the file is neither beside the job nor in the font folders. Nothing lets a job refer to an installed font by the name a user sees in a font picker. That name is a family plus a style, and a style can be one face inside a multi-face collection. So resolving by name has to yield a face index as well as a path. Otherwise the wrong face of a collection gets drawn. `kq::TextStyle` already carries a face index, which I can set from the lookup result.

I'll add `"family"` and `"style"` to `kFontFields` and make `"file"` and `"family"` mutually exclusive, with an error naming both. `"style"` without `"family"` means nothing, so that is an error too rather than being silently ignored. With a family I call `kq::FindInstalledFont(name, style)`. An empty style is passed when none is given, and I'll leave it to that function to pick the regular face. If that fails, I ask `kq::InstalledStyles(name)`. An empty list means no such family, so the error says "no installed font is named". Otherwise the family exists but lacks that style, and the error lists every style it does have, so the user can correct the job without leaving the tool.

The rest of the op stays as it is. `"size"`, `"face"`, `"bold"`, `"italic"` and `"vertical"` are still read after the font is resolved, and `InputFiles` still returns `style_.font.file`. A font found by name doesn't go through `FontFile`, so `JobFiles` would not record it among the files read. I'll give `JobFiles` a `Used` method that inserts into `read_`, and call it after a name lookup. I'm also adding a once-only `Warn` to `JobFiles`, deduplicated by message, for job-level warnings that shouldn't repeat for every page. The error text for a missing font file changes too. It now says the file is neither beside the job, nor in the state root's Fonts folder, nor installed. I should still check `FontFile` to confirm that wording matches where it actually looks.

Tests should pin down several cases. Giving both file and family is rejected. Style without family is rejected. An unknown family gives the "no installed font" error. A known family with a wrong style gives an error listing the real styles. A family with a non-regular style resolves to the right file and face index. The file read that way appears among the job's read files.